Match to Folder cannot be used on a folder that already exists. The folder chooser may also create a new folder, and in that mode picking an existing folder opens it instead of choosing it. The command should match every image in the chosen folder, ignore any image list set earlier in the dialog, and stop cleanly when the chooser is cancelled.

`CHOOSE_Folder` builds a plain `QFileDialog` with the native dialog off and `ShowDirsOnly` set. It uses `AnyFile` mode when `may_create` is true, otherwise `Directory`. In `AnyFile` mode, Qt's `accept()` treats a selected existing directory as a place to navigate into. So a caller that allows creation can never get back a folder that already exists. Matching all lanes against a folder runs into this, since it probably asks for a folder that may be created.

Forcing `Directory` mode would fix selection but lose folder creation. Instead I subclass `QFileDialog` and override `accept()`. In `AnyFile` mode, if exactly one entry is selected and it is a directory, I call `QDialog::accept()` directly. Anything else goes to the normal path, so `Directory` mode and new names behave as before.

The driver test should pin that an existing folder comes back unchanged from `io_dirname_new`. The command test first sets `image_list_file` to a csv path and answers the chooser with the test folder. It then expects a two-row matrix whose second label is "gelB:1:", which shows the folder, not the list, was used. After closing the matrix window, a cancelled chooser must leave no matrix.